The projection stylesheet tests do not follow the project's formatting rules. Several lines run past the usual width, some wrapped calls pack their arguments unevenly, and long row and string lists are crammed onto a few lines, so the formatter would rewrite them and any format check would flag the file. The file should be brought in line with the project's formatting, with no change to what the tests check. The nearby comment on the working-file table should also be rewrapped so it reads cleanly. Keeping formatting consistent keeps later reviews limited to real changes.

The tests in this file are correct as they stand. They project stylesheets, compare the resulting packets against the code projections, check that required fields are present, verify that every formula step has an argument row for sides "0" and "1", pin the fixed values of the FormulaObject_xslt packet, and search the rendered ticket page for a list of expected fragments. None of that logic needs to change. What is wrong is the layout. The conditional that picks between templateRows and formulaRows is split at the colon where it would fit on one line after an indent. The FormulaArgument_xslt skip puts its `continue` on a line that runs long. The lambda passed to std::any_of is packed into a single argument run. The expected Row for objects[0] and the ticket fragment list are bin-packed several entries per line. The ticket string concatenation breaks before `processDate` where it does not need to.

The cause is probably that these tests were written or edited without running the project's formatter. I should not reflow the code by hand to my own taste. I should let the formatter's configuration decide: it breaks long initializer lists one element per line, moves the streamed message of EXPECT_TRUE onto its own continuation line, and joins lines that fit. Doing it by hand would give a second style that the next formatter run overwrites, which is exactly the noise I want to remove.

There is also a comment above workingFileTable in another file whose lines were wrapped unevenly, with one very long line and one very short one. I'll rewrap it into even lines. While doing that I'll reword "a stylesheet without a definition of its content" to "a stylesheet whose content is defined nowhere". The meaning stays the same: the report description projection and the user list view are not carried, and a same-named file in MapFiles is left to the installation. Only comment text changes there.

The risk in a pure reformat is changing meaning by accident, so I need to check a few places. In the ticket XML built for `render`, the adjacent string literals must stay adjacent, with `+ processDate +` still between the same two pieces, so the document text is identical. The "\u00a0" inside "03.02.2024\u00a004:05:06" must survive untouched. The `<<` message after EXPECT_TRUE must still attach to the macro and not fall inside the any_of call's parentheses. The `continue` moved under the `if` without braces must remain the only statement the condition guards. The Row initializer must keep every key and value in the same order: ID_DTABLE, NUMBER_DTABLE, ID_DROW, ID_DGP, NUMBER_DGP, ID_REF, ID_UOM, TypeObject, ID_FL, ORDER_NUM. The fragment list must keep all of its strings, including those with leading or trailing spaces.

I won't touch the test names, the kProjections table, the SCOPED_TRACE use or the rich-with-formulas.xml special case. Those lines already match the formatter, and changing them would only widen the review.

For verification, no new test is needed, because behaviour should be identical. The existing suite should pass exactly as before: the same parameterized cases and the same expectations. Running the formatter again over both files should produce no further edits, which confirms the layout is now what the configuration wants. A careful look at the token sequence of each reflowed statement, especially the Row literal and the fragment list, confirms nothing was dropped or reordered.